The main window cannot be kept above other windows, and nothing remembers whether a user wants that. Users who work mostly in another program want the callout window to stay on top. They also want to turn that off and have the choice kept between runs, in the same settings file as the paste size, composite mode and standard. Staying on top should be the default.

The settings header now describes three values, each with a key and a fallback in the setting namespace: FontSize, ImageOnly and Standard. Settings holds the matching fields. save_settings rewrites the file with the other sections kept. It writes the standard only when it differs from the default or the file already names it, so a file from a program that never chose a standard holds just the other two keys. I add a fourth entry, StayOnTop, with fallback 1, and a bool field stay_on_top that is derived from that fallback the way composite_mode is. Its fallback stays an int because the struct is shared. Loading reads it as a bool with that default.

Saving follows the standard's rule, not the always-written keys. It writes StayOnTop when it is off, or when the file already has the key, so untouched files stay as small as before. Turning it back on after it was saved off still rewrites the key to 1. The header comment has to say this. The window side adds a checkable menu item that applies the flag at startup and on toggle. Tests should pin that a missing key gives true, that "0" gives false, that a default save leaves the key out, and that an existing key is rewritten.